Two of the report-printing benchmarks each keep their own copy of the same list of diary sentences. The build/file-cache benchmark and the print-loop versus direct-PDF benchmark use it to fill entries. The copies can drift apart, and then the two benchmarks would no longer print comparable text. There should be one shared list that both benchmarks use, so their diary content stays identical.

Both benchmark sources declare a file-local `kSentences` array inside an anonymous namespace, with the same five sentences: four English and one Japanese. Each `Printout` builds an entry's text by taking two to six lines, where the line count is `2 + e % 5`. It picks each line with `(e * 7 + l * 3) % std::size(kSentences)` and ends it with CRLF. Only the headings differ between the two. The duplication is the whole problem. I'll move the array into a small shared header next to `report_engine_fixture.h`, include it in both benchmarks, and rename it `kDiarySentences` so the shared name is clear.

The selection formula stays the same and keeps using `std::size`. The shared definition therefore has to stay a real array visible in the header, not a pointer or a `QStringList`, so `std::size` still works. It should probably be `inline const` so each translation unit doesn't get its own copy. This is more than the anonymous-namespace version would give, but it is harmless. The order and content of the sentences must stay exactly as they are, because the modulo picks by index, and changing them would shift what each benchmark measures. No test covers this. Building both benchmarks is the check.